The air strike test checks that a combat result starts clean again after `Reset()`. Today it only looks at the destroyed flag and the battle kind. The detail texts, loss texts and loss numbers could survive a reset and leak into the computer's next battle. The test should cover those fields too.

The test `FullStrengthBomberOnOpenGroundHasEffectiveness100` resolves an air strike, checks the reports, and then calls `result_.Reset()`. Afterwards it asserts only that `kFlagDefenderDestroyed` is cleared and that `kind` is back to `kBattleLand`. Land battles now fill `attackerDetails` and `defenderDetails` with per-factor percent text, so a result reused by the computer could carry stale panel text or losses. I want the reset contract pinned down for every field that shows in the panel.

Before resetting, I will assert that `defenderDetails` is non-empty. Otherwise a check that it is empty afterwards proves nothing. After the reset, the test should expect empty `attackerDetails`, `defenderDetails`, `attackerLossText` and `defenderLossText`, and zero `attackerLoss` and `defenderLoss`. I compare the floats with exact equality, which is fine because a reset should assign exactly 0. If `Reset()` does not clear any of these yet, it needs a look and a fix to match.